The window tests can only find the launcher page's two big buttons, "Update game" and "Play", in the lower part of the window. They have no way to find and click the orange primary button of a message dialog shown above them. There is also a risk: any other orange or blue pixels there, such as a progress bar or an accent line, skew where the test clicks. Tests need to find a dialog's primary button reliably and to get each button's box, not just a centre.

Today find_page_button takes a root screenshot and scans only the bottom third of the window. It grows one bounding rectangle over every pixel that looks_like the button's colour. It rejects the result if that rectangle is under 20 pixels wide or 10 tall, and returns the centre. Because all matching pixels merge into one box, a stray orange or blue element widens the box and moves the centre. A dialog's button sits above the bottom third, so it is never searched at all.

I'm adding a DialogPrimary value that reuses the Play orange in looks_like. It searches from the window top down to the lower third, while the big buttons keep searching the lower third. Instead of one overall bounding box, I build a mask and take the largest connected patch, so smaller separate things of a similar colour are ignored. I clip the search area to the screenshot and return none if it is empty. A new find_page_button_box exposes the box, and find_page_button becomes its centre. Tests should check that a dialog's button is found while "Play" is also visible, and that a nearby progress bar doesn't shift the point.